Two caret problems at display-line wrap points, and one gap in automatic scrolling. With the fixed cursor, pressing Right when the caret stands after the last character of a wrapped line (where End leaves it) should go to the start of the next display line, not jump past that line's first character. Other code needs to know whether a character is under the caret, and where End leaves it there is none. Automatic scrolling should move its configured line count per tick, one line at a time. It should not make the ScrollLineCount jump a caret key makes at the window edge. It should stop at the text's ends, and with a beep on a marked line ("AutoScrollBreak").

Today MoveRight with the fixed cursor takes the caret's text offset and returns CaretAtOffset of that offset plus the size of the character there. That is right everywhere except after the last character of a wrapped display line. The offset of that position is the same as the start offset of the next display line, so adding CharSize steps over the next line's first character, probably landing on column 1 of the following line. The caret gets there easily, because End puts it there. The user expects Right to land at column 0 of the next line, the position that holds the same character.

The fix I want is narrow. When the caret's line has a successor and the offset is already at or past that successor's LineStart, MoveRight should only change lines by returning CaretAtOffset of the unchanged offset. I keep the end-of-text guard before it. I also leave the free-cursor branch alone, since virtual space and wrapping there follow their own rules, and an existing test already covers running into virtual space.

The same ambiguity affects any question about the character under the caret. I add CharSizeAtCaret, which returns 0 in virtual space, in an empty layout, at the end of the text, and at the after-last-character spot of a wrapped line. Otherwise it returns layout.CharSize at the offset, so a CR LF line end counts 2. The test pins these cases in the caret fixture. Right from (9,2) and from (10,2) both reach (0,3), and End from (3,2) gives (10,2), where the size is 0. Positions (9,2) and (0,3) give 1. The CR at (5,0) gives 2, and (3,3) at the text's end gives 0. The virtual position (7,0,2) also gives 0.

Automatic scrolling is the other need. If I simply drove MoveCaretByKey with Up or Down, a caret at the window edge with oneScrollNotRepeat off would scroll scrollLineCount lines per step, so a tick's size would depend on that setting. AutoScrollStep therefore copies the context and forces oneScrollNotRepeat on and autoRepeat off. It then steps one line at a time, up to `count` steps. It stops when a step fails to change the line, which happens at either end of the text. It also stops, and asks for a beep, when the optional `marked` callback reports the line just reached. The caret stays on that marked line and counts as moved. Returning a small struct with the caret, the lines moved, stopped and beep lets the caller decide on scrolling and sound. The header then needs <functional> for the callback type.

The tests for this sit in a separate namespace block, because they build their own documents instead of using the caret fixture. The first uses 40 lines, 10 visible rows and scrollLineCount 4 with the one-scroll setting off. From line 8 a tick of 5 must move exactly 5 lines, to line 13, keep column 2 and not stop. From line 2, moving up must stop after 2 lines without a beep. The second test marks line 3 and expects a tick from line 0 to stop there after 3 lines, with stopped and beep both set.

Callers of automatic scrolling probably still need a look, so that they use the tick result and honour AutoScrollCount. I should also check other users of MoveRight that may have relied on the old step at wrap points.